The address-label page shows its user-facing texts as fixed German literals. These are the warning shown when no address is loaded and the "Formulare in.....: " caption. Because they are literals, they never reach the translation catalogue and stay German whatever UI language is chosen. Both texts should become translatable, in line with the other label and upload screens that are being prepared for localisation.

Today `AdrEtikettLabels` holds the no-address warning as a `const QString` static, `kNoAddress`, built from a `QStringLiteral`. `btnDruckStartAdrEtikettClick` passes it to `ShowMessageDlg` when `qryAdrEtikett` is inactive or empty. `pageSetUp` passes another `QStringLiteral` as the folder caption to `setUpPage`. Neither text goes through `tr()`, so lupdate cannot pick them up and no runtime lookup happens.

I can't just wrap the static initialiser in `tr()`. It would run once, during static initialisation, before any translator is installed, and would freeze the German text. So I'm replacing the constant with a static function, `noAddress()`, that calls `tr()` each time it is asked. This mirrors what `ArtikelLabels` gets with `nothingToPrint()`. The header declaration has to change from the static member to the function. The class probably needs `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS` for `tr()`, and I still need to check that.

I'm leaving the `[LF]` placeholder inside the source text so translators keep it. I'm also keeping the "\\AdrEtikett" path untranslated. A test should load a translator and check that the warning and caption come out translated, while the German fallback stays unchanged when no translator is loaded.